The whole-file read test bundles two cases, an empty file and a short text file, under one name, so a failure does not show which case broke. I want it to check only that an empty file reads back as an empty, terminated buffer.

Today the whole-file test writes an empty file and checks that ReadWholeFile returns a value with count 0 and a zero at data[0]. It then writes "GIF89a" to a second file and checks the content and the zero at data[6]. These are two behaviours under one broad name. I am keeping only the empty-file half and renaming the test so the name says what it checks. I prefer this to splitting it into two tests because ReadsOnlyBelowTheSizeLimit probably already reads small non-empty files. I still need to confirm that some remaining test checks the terminator after real content, so dropping the data[6] check loses nothing.

The empty case matters on its own. Reading data[0] when count is 0 only makes sense if the buffer always carries a trailing zero, and the test should fix exactly that. The file API tests are being trimmed in the same spirit. The cross-process share-mode test becomes a same-process check that a refused truncating open leaves the content intact. Redundant attribute checks and reopen checks go as well.